The shared-state test file does not build or run under a Windows toolchain: it pulls in sys/resource.h and calls getrusage to measure processor time, and two of its tests assume POSIX behaviour. One checks that a rewritten file keeps the old one's mode bits. The other follows a chain of symbolic links, which on Windows would be .lnk shortcuts that no file operation follows. The suite should compile and pass on Windows as well. The POSIX-only checks should be skipped there with a stated reason, and the CPU-time check should still work on both systems.

Today the file has a local helper, cpuSeconds, built on getrusage(RUSAGE_SELF). The test pausesNestAndCostNoCpu uses it to show that a one-second Pause hardly uses the processor. The file also includes sys/resource.h. Neither exists on Windows, so the file fails to build before any test can run. Two tests would also fail or mean nothing there. rewritesReplaceTheFileWhole checks st_mode & 0777 against 0644, 0600 and 0664, and Windows has no such modes. rewritesReplaceWhatALinkPointsTo builds a chain of links into a "sync" folder.

Other test files need the same processor-time measurement and the same way of skipping tests. So I'd rather not put an #ifdef inside this file's helper. I'll move the measurement into the shared test support as processorSeconds. On Windows it uses GetProcessTimes, adding kernel and user FILETIMEs in 100 ns units. Elsewhere it keeps the getrusage code. This file then drops its helper and its sys/resource.h include. It keeps sys/stat.h, which the mode check still needs where that check compiles.

For the link test, a whole-test skip is right: QUILLMORA_SKIP_ON_WINDOWS with the .lnk reason, placed before TestEnv is built. For the mode check, only the tail of rewritesReplaceTheFileWhole is POSIX-specific. The earlier part, which rejects an unencodable name and leaves the file whole, still matters on Windows. So I'll wrap only the mode loop in #ifndef Q_OS_WIN. A comment will point out that a separate Windows test checks the attributes instead. The stat call and the mode_t values sit inside that block, so nothing POSIX-only leaks into the Windows build.

The CPU test's thresholds stay as they are: inner pause at least 250 ms, outer at least 1000 ms. Only the time source changes, so the test still pins down that pauses nest and cost almost no processor time on both systems. Other files with the same POSIX calls (fork, setrlimit, chmod, flock) need the same guards, and I'll go through those too.